The noise modulation source is slow on long blocks. Each draw of the xorshift generator depends on the one before it, so filling noise runs at the latency of one serial chain, and stereo noise pays for two such chains in a row. Noise generation should get faster without any audible change. Every block must produce exactly the same values as now, and the generator must end in the same state, so that seeded output stays repeatable.

Right now NoiseGenerator::next applies the three xorshift steps to `state` and then multiplies and shifts to get the result. fillNoise takes three successive draws for each sample. For stereo noise the engine calls fillNoise for the left channel and then again for the right. Each draw waits on the one before it, so the processor cannot overlap the work. The xorshift update is linear over GF(2) in the 64 state bits. Because of that, advancing by N draws is a matrix power, and that power can be applied with repeated squaring. I'll pull the update out into a constexpr `advance`, then add `jump(uint32_t)` that costs at most 32 squaring steps. fillNoiseTwice can copy the generator, jump the copy ahead by 3 × count draws, and run both chains side by side. For short runs the jump costs more than it saves, so those go the plain way.

I'm not trying to vectorize a single stream, because the chain itself is the bottleneck. Splitting into two independent streams keeps the output identical to calling fillNoise twice, and it avoids any new seeding scheme. Mono noise can use the same trick by filling the block's two halves and then handling any odd sample. The jump must be correct for zero draws, for single set bits, for runs of set bits and for the top of the uint32 range. Large counts need care too, since 3 × count must still fit in 32 bits.

The tests should check that jumping N draws matches stepping N draws for a spread of N. They should also check that 2^32 − 1 draws followed by one more matches two jumps of 2^31. For fillNoiseTwice, they should check that the outputs equal two plain fills at lengths around the cutover and at 8192, and that the final generator state matches.